Code that only needs to read an item's properties, such as the network builder reading inputs or a component reading node elevations, has to go through the lookup that hands a property out for change, so it cannot take a const item. Reading a property should need only a const item and should still be refused for a description the item lacks or for a species beyond the case's count, just as the lookup for change refuses them.

Today get_property is non-const. It throws "Property doesn't exist: ..." when the description is absent and throws again when the property's species number exceeds *number_of_species. Then it calls note_handed_out before returning a mutable reference. Readers such as input, choice and column in the network code first ask contains_property and then get_property, so they must take torvo_item& and they mark the item as handed out even though they change nothing. I want a const lookup that returns a pointer, or null when the property is missing, so those callers can throw their own input_error "... is missing". I also want a const lookup that throws the same missing-property message for callers like get_height_nodes. Both must not call note_handed_out.

The species check should be moved into a private const helper so all three lookups refuse with identical text. A missing description must give null from the pointer form and not reach the species check. The network helpers become const torvo_item& and look the property up once. The existing species test should loop over get_property and the throwing reader. For each it should check the missing message, the species message, that the pointer reader returns null for an absent property and throws when the species is out of range, and that both readers return the same address once the species count allows the property.